Tidy up the element allocation helper so that it reads correctly. Right now the comment that documents what the allocator returns sits above the small-element cache definitions instead of above the function, so it reads as though it describes the cache. A local variable is also called count64, which suggests a 64-bit width it does not really promise. Behaviour must stay exactly the same.

AllocateElements returns an OTSTR array for OCTET. For other types it returns zeroed packed bytes; it gives null when count is 0, and null with ok false when the allocation fails. The comment that says this is placed above kSmallElements and the SmallElements BlockCache alias. The cache already has its own comment, so the two comments run together and the allocator ends up with no comment of its own. I want to move the allocator's comment so it sits right above the function signature.

Inside the function, count is converted to size_t and stored as count64. The name suggests a fixed 64-bit type, but size_t's width depends on the platform, so the name could mislead a reader. I'll rename it to n. That is short, and it matches the role count plays next to width in the check `n <= kSmallElements / width` and in `calloc(n, width)`. Nothing changes in what the code does. The width > 0 guard stays, and so do the cache take with its malloc fallback, the memset of the full kSmallElements bytes, and the calloc path for larger counts. No caller needs to change. The existing allocation tests should pass unchanged, because the only changes are a comment move and a rename.